The check that refuses anything other than a regular file is tested over and over. The path-set reader has its own parameterised suite for a FIFO, /dev/zero and a socket, and the safe writer and the window tests repeat the same idea with their own lists of odd files. Each copy has its own helper lambdas, skip logic and message matching, and keeping them consistent takes effort. I want these kinds of file covered in one place, with the lower-level reader tests kept to what only they can show. No behaviour may be lost in the process.

Right now the path-set file test fixture has an OddInputTest suite. It builds a FIFO, a socket or points at /dev/zero, loads it through LoadPathSetFile with a FifoWatchdog running, and expects an InOutError. That error must read FilePlace(path) + ": I/O error: " + the path + " is not a regular file but " + the kind + ".", and the buffer must be unchanged. It skips when the node cannot be made. The window tests and the safe-write tests carry close copies of the same matrix. The window comment says the tool's tests go through the other kinds of file, and that is where the broad coverage of odd files should live. Repeating it at each layer only multiplies the places to update when the wording or the set of kinds changes.

So I am dropping the whole parameterised suite from this file rather than trimming it to a single case. The file still tests reading a directory directly, and that test pins the "folder.pathset: I/O error: " prefix and checks that the buffer is untouched. The reader's refusal of other node types is probably exercised end to end through the tool, but I should confirm that the tool tests really cover the FIFO, character-device and socket cases before I delete these. Once the suite is gone, nothing here uses std::function or FilePlace, so the <functional> and fileio/file_place.h includes go too. I need to check that no other test in this file still calls FilePlace.

For the same cleanup, the window test shrinks to one FIFO case. That case asserts the full pair of dialog messages exactly, because a FIFO is a kind of file that could hang the UI. The safe-write odd-target suite goes away for the same reason as this one. The suites that remain must still compile and pass, and the directory-read test must keep its message prefix and buffer check.